Selecting a path in the directory tree can freeze the whole window. Before walking, it checks on disk that the target is a directory, and the walk reads every level on the spot, so a slow or dead mount anywhere along the path hangs the UI under a wait cursor. The tree model now reads directories in the background. The tree's path selection should work the same way: it should never block, still open the tree down to the target and select it, leave the selection alone for a path that is missing or not a directory, and always clear the wait cursor.

Right now `SelectPath()` normalises the target with a final slash and returns early if it is already selected. It then calls `describePath()` on the encoded bytes and gives up unless the target is a directory. After that it holds a `WaitCursor` for the rest of the function and walks the path's components with `childNamed(level, name, MissingChild::RereadOnce)`, which reads each level synchronously and rereads a parent once when a name is missing. Both the stat and the reads run on the GUI thread, and that is what freezes the window. Since the model now reads on workers and tells me when a node's children have arrived, this walk can no longer count on a level being there when it asks.

So the walk has to become a state that can be resumed. I keep the encoded target as a pending selection and restart from the root each time with `continueSelection()`. At each component, if the level is not read yet I call `readChildren()` and return. A connection to the model's `childrenRead` signal calls `continueSelection()` again while a selection is pending. Starting from the root each time is simpler than storing a cursor into the model, because indexes can shift as rows arrive, and going back over levels that are already read costs only lookups. Once the walk reaches the target, the existing tail stays as it is: expand the ancestors through a persistent index, select, scroll and reveal sideways.

I drop the up-front `describePath()` check entirely, since it is a stat that can block just like a read. A target that is missing, a file, or a dangling link is never among the directory nodes read. The walk finds that out by itself: when a name is missing from a read level, I reread that parent once, remembered by its path bytes in a set, and if the name is still missing I end the walk and leave the selection as it is. If a read of that level is still pending, for example because only the first batch of names has arrived, I wait for it rather than asking for a reread.

The wait cursor can no longer be a scoped object, because the walk outlives the call. I set the override cursor only when no walk is already running, so a second `SelectPath()` during a walk doesn't stack cursors. `endSelection()` is the single place that clears the pending state and restores the cursor, and it does nothing when no walk is running. It runs when the walk finishes or gives up, when the target is already selected (which also cancels an earlier walk), and in a new destructor, so the cursor never outlives the tree. The header needs the destructor, the pending bytes, the reread set, a flag for the tree's own selection, and a public `isSelecting()`.

The user clicking a node during a walk should win over the walk. In `onSelectionChanged()` I end the walk when a valid node becomes selected, but not when the change is my own `setCurrentIndex()`, which I guard with a scoped rollback of `m_selecting`. I also skip it while the model reports `isReading()`, since selection changes that come from rows arriving are probably not the user's choice. Whether that check covers every case where the model moves the selection still needs a look.

Tests now have to wait. They should lay out the view and wait until `isSelecting()` is false and the model has no reads pending, and only then check three things. First, the path is selected and `Change` fires exactly once. Second, selecting the same node again, with or without the final slash, changes nothing. Third, missing paths, files and dangling links leave the selection unchanged with no override cursor left behind. The walk must still reach a name that is not UTF-8 by its exact bytes.